When a two-class model is applied to a test set, its forecasts are shown only as the bare numbers 1 and 0, even when the table has named classes. The forecasts should carry the table's own class names, so that results read in the user's terms rather than as opaque codes.

Today a two-class model's forecasts reach the evaluation page only as 1 and 0, and forecastClass yields numbers with no tie to the table's layout. The workbench can already fetch a stored TableLayout for the model's name after scoring, so I want one small function in the scored-rows code that turns an optional layout into the names for forecasts 1 and 0. Without a layout these stay "1" and "0". With a layout, positive is the layout's positive class and negative is the other class. When the layout has more than two classes, as the model of one class in a model-per-class setup does, negative becomes "other". Passing a pointer instead of the optional keeps that header free of the full layout, which only needs a forward declaration.

The apply job stores the names in its outcome, and the evaluation page gets them before showTestSet. The test should pin the three cases: null gives "1", a two-class layout gives the positive class and the remaining one, and a three-class layout gives "other".